The code that holds back a connection's first packets is harder to follow than it needs to be. Holding a packet is written twice depending on whether it carries a decode time, and the settle step is handed a time it could read itself. It should read plainly, with no change in behaviour.

At present `Push` has two paths after the early return. If the packet has a decode time, it appends the packet to `held_`, calls `Settle(held_.back()->dts)` and returns. Otherwise it appends the packet and calls `Flush()` once `held_.size() >= maxHeld_`. Both paths append the same way, and the argument to `Settle` is always the decode time of the last held packet. I will append once and then choose between settling and the size check. `Settle` will read `firstDts` from `held_.back()` itself, and the header will note that the last held packet says when it is decoded. I prefer this to keeping the parameter, because a parameter invites a caller to pass a time that belongs to no held packet.

Whether the packet has a decode time must be read before it is moved into `held_`. A packet with a decode time must still settle rather than flush, even when `held_` has reached `maxHeld_`, as it does today. Tests should pin both cases: a packet with a decode time settles regardless of how many are held, and a stream that never gives one is flushed at `maxHeld_`. The same tidying probably suits the `interval_` member in the live muxer, which looks like a local value that only needs a default for the first frame.